The desktop player can only show pictures it decodes while playing through from the start, and it throws away each picture's macroblock detail once the frame is painted. That makes two things impossible today. Macroblock overlays on the video window and a per-picture coding view cannot be built. And after "Measure whole file" there is no way to jump straight to a chosen picture. What is wanted: the player keeps per-macroblock records and per-picture coding figures for what it shows, whenever overlays or a Picture window want them. It should also be able to show any coded picture found by a whole-file measure, decoding only from the nearest point that makes it decodable. Playback should then carry on from there, and the measured figures should stay intact.

Today the controller drives a DecodingSession through a Listener that forwards frame_ready and picture_ready to publish_frame and publish_picture. ShownPicture carries only the image, its size and a serial. Nothing from the decoder's macroblock layer reaches the controller. measure_worker walks the whole file with decode_pictures off and publishes only a timeline. Whatever it learns about where pictures sit in the file is lost. So there is nothing to seek with, and nothing to draw overlays from.

For records, the session already offers a macroblock_records option and a macroblocks_decoded callback, as the benchmark uses them. I'll pass the option through a new session_options() helper, so restart and any seeking session build options the same way. The option is on only when macroblock_records_wanted() holds, meaning the overlays flag is set or a Picture window is open. The benchmark exists to measure what records cost when on, so they should stay off when nothing wants them. keep_macroblocks feeds a FrameMacroblocks on the decoding thread. When a frame is handed over, the pictures behind it are copied into macroblock_scratch_ and marked pending. publish_picture then moves them into ShownPicture::macroblocks under the picture lock. The edge case is that each KeptPicture's record pointer must point into its own copy, which is the fixup the benchmark does after copying. Each picture's PictureStatistics also goes into statistics_, indexed by coded picture, under its own mutex because windows read it from the GUI thread. A macroblocks count of 0 means not recorded, and picture_statistics returns nullopt for those. records_on_ remembers what the current session was asked for, so a change takes effect from the next picture rather than mid-picture.

For seeking, measure_worker now attaches an IndexBuilder as header, payload and container observer. It opens the file for random access, finishes the index, and publishes a FileStructure under structure_mutex_, along with whether the walk completed. An error text is kept in the structure. set_input and close_video must drop the structure so it cannot outlive its file. show_picture builds a session over the structure's ranges, starting at the nearest decodable entry. I considered decoding from the start and discarding frames, but that defeats the point on long files.

The new session must not overwrite the measured figures. So it measures into a separate seek_store_ and holds seek_structure_ alive while its input reads through it. Inside the Listener, a small phase machine runs under decode_mutex_ on the decoding thread. In kSkipping, it counts down seek_skip_ frames without publishing. The frame that brings it to kTarget is published. Its picture_ready moves the phase to kShown, which suppresses any further output from the same step. The off-by-one here needs care: the post-decrement test means seek_skip_ frames are dropped before the target.

Header changes follow from this: <optional>, <vector>, the macroblock statistics, frame_macroblocks and file_structure headers, and the new members. structure() and structure_complete() let the GUI build its tree, and StructureLink::picture_of maps a tree node back to a picture number for show_picture.

Tests should pin down several things. After a measure, show_picture(n) should show exactly coded picture n's frame for I, P and B pictures, and the main store's figures should be unchanged. show_picture should return false with no structure or an out-of-range picture. Records should be present only while overlays or a Picture window are on. The statistics a Picture window would read for a picture should match a straight decode with records on. Closing or changing input should clear the structure.